The date, time and integer text readers accept only a whole `std::string`. Callers that hold a field's text as a slice of a larger buffer must copy it into a new string before every conversion, which costs an allocation per value when many values are read. These readers, and the table's text-to-number conversion that calls them, should take a view of the text instead. Results must not change: the same text gives the same value or the same failure. A view must be read only up to its own length, never past it into the bytes that follow.

Today `TryStrToDateTime` and `TryStrToTime` take `const std::string&`, and so do the helpers below them: `ScanNumbers`, `ReadSavedForm` and `ScanTime`. `MemTable::TextToNumber` and `TryStrToInt` / `TryStrToIntLeadingBlanks` also take strings. A caller that only has a `std::string_view`, probably the reading path that scans bytes in a buffer, has to build a temporary string just to ask whether the text is a date or a number. That copy is the only reason these signatures need an owning string.

As far as I can see, the parsing only reads `size()` and indexes by position. Each check is bounded: the skip-blanks loop stops at `pos < s.size()`, and `ReadSavedForm` accepts only lengths 10 or 19 before it reads fixed offsets through `Digits2`. So I can change every parameter to `std::string_view`, including the local alias `s` in `TryStrToDateTime`, without touching the logic. Passing a view by value is cheap. Existing callers that pass `std::string` or a literal still convert implicitly, so nothing else needs edits for them. The one risk with a view is that no terminating null follows it. I still need to read through `ScanNumbers` and `ScanTime` to confirm that no loop relies on a null to stop and none calls `c_str()` or `data()` as if the text ended there.

The header has to include `<string_view>`, and its declarations must match. In `TextToNumber` the view passes straight through to the date and integer readers. The error messages go through `Fmt1` and `Fmt2`, which take `const std::string&`, so I build a `std::string` from the view only on the throwing path. The Boolean branch uses `SameTextAscii` and compares against "1" and "0", so I copy the view into one local string there. That copy is small and happens only for Boolean fields. I could instead give `SameTextAscii` a view overload, but that reaches further than this change needs.

A test should check that parsing a `std::string` and parsing a view of the same text give identical results, both for the fixed day-month-year form and for the general form. It should also take a view cut out of a longer buffer whose next bytes are digits or a time, for example a 10-byte date followed directly by more text. The result must be just that date, with no characters beyond the view read. Error messages for bad integer, Boolean, date and time text should stay exactly as they are now.